The stderr-capturing helper that tests use to check logged output sits inside the proxy test header. Any other test that wants to assert on what the code writes to standard error either has to pull in that whole proxy-specific header or write its own copy. The capture, the wait-for-text, the clean restore of the original stream and the bounded shutdown of the reader should be available on their own as shared test support, so every suite uses one implementation. The proxy tests should keep working unchanged.

Today the proxy test header defines StderrCapture inline. Its constructor swaps a pipe in for STDERR_FILENO, keeping the original with dup, and starts a BoundedThread reader. The reader polls with a 20 ms timeout and appends what it reads to a mutex-guarded string, notifying a condition variable so wait_for can block until a needle shows up or the limit, 20s by default, runs out. The destructor restores the saved descriptor, which drops the pipe's last write end so the reader sees EOF. It also sets closing_ so the reader stops at the first quiet poll in case a child process inherited a write end. Then it joins with join_or_abort against kTeardownLimit. None of this is proxy-specific.

I am moving the class unchanged into its own support header, support/stderr_capture.h, and including that here, so the proxy tests keep calling it by the same name in the same qb::test namespace. The other test support is also being reworked around a shared TLS server helper, and capture should likewise live in one place. Copying the class into each suite would let the teardown details drift apart, and those details are the subtle part.

The new header must bring its own includes: pipe, dup, poll, atomic, mutex, condition_variable, string. It also needs BoundedThread and kTeardownLimit, which this file probably pulls from bounded_thread.h or nearby, so that needs a check. The reader_ member must stay last so it is joined before the buffer and lock go. Once the class is gone, some includes here may have no remaining users; that needs a look. The existing tests that wait for stderr text are the check that the move kept the behaviour.